The title screen offers only two picture buttons, start and load, and the arrow keys just flip between them. Enter on start skips the prologue and begins the game after the tutorial table, so a new player never sees the opening, and there is no way to reach it from the title. The title should start the prologue from the start button and add a row along the bottom for beginning the morning after the prologue, continuing from the latest save, opening the settings, and quitting. The arrow keys and a pad's d-pad should move through every entry in turn, and the title's tests should cover this.

Right now the title test treats the selection as two buttons. Up and down flip between 0 and 1, left and right do nothing, and Enter on the start button begins a new game as the tutorial table hands it back, with "text1" as the script and a fresh interpreter line. That behaviour is pinned down by ArrowKeysToggleTheSelection and EnterOnStartBeginsANewGameAfterTheTutorialTable. The title is being reworked so that start runs the prologue ("text0"). Skipping the prologue moves to its own entry in a row along the bottom, beside continue, settings and quit. Entries 0 and 1 stay the two buttons and the row follows them, up to index 5. The tests still assume the old two-button model, so they need rewriting.

For the arrow test I want to pin down the wraparound order and not just a few adjacent steps. Down from 0 goes to 1, down from 1 goes into the row at 2, and down from the last entry, 5, wraps to 0. Up from 0 wraps back to 5. Left and right walk the same order, so left from 0 gives 5 and right from 1 gives 2. With no key pressed the selection stays where it is, and I check that from inside the row, at 3, not only on the buttons. I am renaming the test to match, with a short comment giving the order.

Enter on start gets a new test. It writes a text0 file, sets non-default purses, presses Enter, and expects SceneStory with currentScriptName "text0" and blackjackRounds at 0. That needs scenario/script_store.h for the script state. It also checks that keyHold[KeyEnter] is already above 1 after the frame, because the story must not see the same press that chose the entry and skip its first line. The old text1 test stays almost as it was, except that it first sets title.titleSelection to EntryMorning. The same goes for the case where the start script cannot be loaded: that loop resets shell, input and the interpreter, and because the title now keeps the selection, I set EntryMorning again on each pass so the failure is about text1.

I am not testing continue, settings or quit here. They depend on save-slot state and the preferences screen, which would need a lot of setup and probably belong in their own tests. The hit-box test for the two picture buttons stays as it is. Whether the row's words need hit-box tests of their own still needs a look once the row's layout is settled.